The benchmarks for the board page measure timer lateness and read rate while the debug-port monitor logs, but nothing measures what adding one read's worth of text to that monitor costs on its own. So it is hard to tell whether appending gets slower as the log fills up and the oldest lines start being dropped. I want a benchmark that compares appending to an empty log with appending to a full one and reports a per-line cost. That cost should stay flat as the log grows, because a slowdown here would stall the page during long sessions.

The existing benchmarks cover how late a probe timer fires and how many reads the page manages while the monitor is logging. That mixes the cost of the text widget with everything else the event loop does. What I am missing is the append itself, `mSerial->appendPlainText`, measured against a log that is empty and against one that is already past its limit. The header comment in this file should say the log grows to 50,000 lines, and that once it is full the oldest lines are dropped with every addition. I still need to check where that cap is set on `mSerial`.

I will build a shown `TfUSBAsp` page and prefill `mSerial` with `state.range(0)` single-character lines, using 0 and 100000. Then I call `processEvents` so the layout work for the prefill is not billed to the first append. The appended text is 100 short lines joined by newlines, standing in for one read. I time only the `appendPlainText` call with `steady_clock` and accumulate the seconds myself. That lets me report `us_per_line`, which is total time divided by 100 lines per iteration, and keeps the comparison independent of the framework's per-iteration bookkeeping. Fixing the run at 500 iterations means the empty case adds 50,000 lines, exactly enough to reach the cap by the end. The full case trims on every call. Reporting `blockCount` as `log_lines` checks that both runs end at the cap and that the prefill of 100000 was actually trimmed rather than kept.

A useful result pins down two things: `us_per_line` should be about the same for both arguments, and `log_lines` should equal the cap in both. While I am in the file I will also wrap the over-long `lateMs.push_back` line in the timer benchmark. That edit is formatting only. I will document the new benchmark in the header comment next to the existing ones.